The news bell menu test pins the exact pixels the star and dot icons paint: the row the star's upper point lands on, its painted width, and a bottom row within one pixel. These numbers depend on how the rasteriser rounds and antialiases, not on whether the icons follow the editor's scale. That makes the test brittle for no gain. The test should still prove that each icon has the right size and actually draws something, without tying it to individual pixels.

Right now the test treats the two icons differently. For the dot in item 2 it compares the rendered painted bounds to exactly 0,0,8,12. For the star in item 0 it checks the drawable bounds are 15 by 22, then requires the painted area to start at row 1, be exactly 15 wide, and end within a pixel of row 19. It reasons from the star's radii, which follow the height, and from its side points running past both edges. All of that is arithmetic about rasterisation. The behaviour that matters is the scale: the star's image is 15 by 22 and the dot's is 8 by 12. I want the same check for both, so I'll loop over pairs of item index and expected rectangle.

Inside the loop, each image must be non-null, and its getDrawableBounds rounded to the nearest int must equal the expected rectangle. That is exact and does not depend on the renderer. For the painted result I only ask two things. The paintedBounds of the render must be non-empty, so a blank drawable fails. They must also lie within the expected rectangle, so an icon drawn at the wrong scale or spilling outside its box still fails. Item 3 keeps only its non-null check, which is all the test asked of it before. Item 1's grey colour and missing image stay as they are. The comment moves up to state the two sizes.